Checking whether a warehouse's table still agrees with its file is slower than it should be on large directories. For a spread of sampled directory records, the check reads each sample separately. Every read walks the directory chain again from its first block, and so does the final read that makes sure nothing lies past the last record. Opening a warehouse with a long directory therefore pays for many full chain walks. The check should reach the same verdicts in both directory layouts, including for the empty directory, while walking the chain only once.

Today `tableAgreesWithFile`, for a directory that does not keep its holes in place, steps through `directory_.recordAt`. Whenever the live position equals the next wanted sample (`sampled * live / kRecordSamples`, and `live - 1` for the last), it builds the expected 132-byte record and calls `store_.readChainRange` for it. A while loop then skips samples that land on the same record in a short directory. At the end it reads one byte at `live * kRecordBytes` and expects that read to fail. `recordsInPlaceAgree` does the same over `numberedSlots()`. Each `readChainRange` collects the chain and reads block headers from the start until it reaches its offset, so one check costs up to seventeen sample walks plus one more for the end.

The block store now offers `readChainRanges`, which fills several ascending ranges in one walk. Given a `valueBytes` pointer, it carries on to the chain's end and reports the value's length. That covers the samples and the "nothing beyond" test together. I can replace the probe byte with an exact comparison: `valueBytes == records * kRecordBytes`. This is the same condition as before. The old last-record read proved the value was at least that long, and the failing probe proved it was no longer.

Both callers need the same thing: a list of positions, one read, then a per-record comparison. So I'll add a private `recordsAgree(positions, records, agrees)` that takes a `std::function` callback. The header then needs `<functional>`. The sample positions come from a small `spreadOf(count, samples)` helper. It yields `k * count / samples` for each k below samples, then `count - 1`, and drops repeats with `std::unique`. Those values never decrease and `count - 1` is at least the last of them, so the list is ascending, which `readChainRanges` requires. Dropping repeats replaces the old while loop for short directories. The helper must only be called with a count above 0. The empty directory is handled before it, and `recordsInPlaceAgree` already returns false when there are no numbered slots.

For the chain layout, the expected records must be built before the read. I'll gather them in one pass over `recordAt` into a buffer with one slot per position, counting live records and matching the next position. If the directory runs out before every position is met, the check fails, just as the old code required `sampled > kRecordSamples`. The empty directory becomes a single position 0 with one record of length, and its record must have a zero first byte. For the in-place layout, the expected record can be built lazily inside the callback from `numberedStart`: an empty record with -1 where there is no name, otherwise the decimal name and the start.

Building a record was written out three times: twice in the checks and once in `DirectoryRecords`. I'll fold all three into `encodeRecord(name, start, out)`, which zero-fills the record, copies the name, and places the start at `kNameBytes`. Then the checks cannot drift from the encoding the writer uses.

The block store test pins `readChainRanges` itself: several ranges in one block or at one place, ranges across block boundaries, an empty range past the end, and failure when any byte lies past the value. On the warehouse side, a test should show that the check still rejects a directory chain one record too long and one record too short. It should also reject a corrupted sampled record in each layout. Finally, it should pass for a short directory, where samples coincide, and for the empty directory.